A multi-thread search checks its memory up front as if every thread's chain will exist. It asks for one chain per thread before the search starts, even for a team that may never form. On a machine with little memory, or under a memory limit, that up-front demand can refuse or fail a search that could still run with fewer threads. What is wanted instead: when a team cannot get a further thread's memory, the search runs with a smaller team. It says so when verbose is set, and it still returns a correct design together with that design's inverse.

Today search_chains(options, threads) counts one chain per thread for the multi-thread tabu and random forms and charges that in the call's account before anything runs. So a three-thread search asks for three chains' T, Y and Q and three null-move rebuilds at once. The request is made whether or not the team ever forms, and if it does not fit, the whole call fails rather than shrinking. The account also counts arrays by their raw size rather than by the address space they take, which understates large blocks.

I want the up-front account to hold only one chain (search_chains returns 1 whenever maxit is nonzero). The team is then sized when it forms. Model::team_within_memory steps the number of further threads down until further times team_thread_bytes, plus the first chain's null-move share, fits, with further times team_thread_reserve (a BLAS buffer and a stack) as the mapped reserve. If the team ends up smaller and verbose is set, it prints "Search team of N thread(s) rather than M: a further thread needs ... GB of memory". I prefer this to lowering the thread count up front, because the team may never form, and then we would refuse memory for nothing. The edge cases are a wanted count of 1 or less, where the answer is 1, and shrinking all the way to one thread, which uses the singular "thread". The comment in the footprint header has to be updated to describe the new accounting.

The test runs tabu and random with three threads under three limits. The first is the machine's own figures, which should print no message. The second is 1.5 times a thread's bytes plus reserve, which should give a team of 2. The third is 100e6, which should give a team of 1. It first asserts that a thread's share exceeds 128 MB, so the 100e6 case cannot fit even one further thread. In every case the search must not throw, Cinv must match the inverse of the final permutation, and the criterion must equal crit_best.